Today the imports build INSERT statement text and hand it to the database, which parses it back. Quantities, dates and codes are turned into text and then read back from it. Imports should instead give the engine a row of typed values for each record. A row that names an unknown column, repeats a column or has one bad value must store nothing, and the same errors must come out as before.

At present the infrared import builds an "Insert Into Viruzedi ..." statement by joining quoted text, Str of the quantity and a #date# literal. ValueOfLiteral then converts each parsed StatementLiteral to its column's kind. I want a row form that the imports and Database::Execute both feed, so the engine receives typed RowValues. That means the table schema needs a way to match a Row to its columns. For each named column I look it up with FindColumn, matched without regard to case. An unknown name raises kDbUnknownColumn, which the header gives as 3127. A name used twice raises kDbSyntaxError with syntax::kRepeatedColumn and the quoted name, which the header gives as 3134.

All the column lookups finish before any value is converted, and every value is converted with ValueOfRowValue before anything is returned. A type mismatch (3464) or an impossible date therefore throws before any write. Doing the duplicate check as a linear search over the bound indexes is fine for rows this short. Tests should cover case-insensitive matching, a repeated column that differs only in case, an unknown column, and a bad value in a later column leaving nothing stored.